Today automation scripts can only send a full key stroke, where the press and the release always come together. They also have no way to move the pointer. Scripts need to hold a key down, release it later, and hover the pointer over a spot in the window. This lets them exercise held-key and hover behaviour the way a real user would trigger it.

Today sendKeyStroke builds a KeyPress event and first offers it as a shortcut override through qt_sendShortcutOverrideEvent. It only sends the press if no override takes it, and then always sends the release. I split that function into a press half and a release half, and keep sendKeyStroke as the two called in order, so a full stroke behaves exactly as it does now. The press half keeps the shortcut-override step. The release half sends only the release. The runner's Key case grows KeyDown and KeyUp, which use the same target choice (the focus widget, or the window if nothing has focus) and call the matching half. The step parser probably needs those kinds and MouseMove added, which still needs a look.

For pointer movement I send a MouseMove with no buttons to the window's QWindow handle rather than to the widget. Going through the handle lets Qt route the event to the widget under the point and raise enter and hover events, the same way a system move would. Local and window positions are the same, and the global position comes from mapToGlobal. If the window has no handle yet, the move does nothing and the runner reports no error. Tests should check these cases: a held key shows up as pressed until the release arrives; a plain Key step is unchanged; and a move over a widget triggers its hover state.